On systems where translucent windows do not show what lies beneath them, the area and window selection overlay cannot display the live screen. The user ends up picking a region without seeing it. When translucency is unavailable, the selection should be made over a frozen picture of the screen taken as the selection begins. An area snap should come from that same picture, so what the user saw is what they get.

Today `showOverlay` lists the windows and builds the overlay right away. `isSelecting` only checks whether `m_overlayWindow` exists. `finishArea` receives just the rect and the screen, and then probably captures the display a second time. That depends on the overlay being see-through. Without translucency the user selects blind, and the second capture could differ from whatever was on screen. My plan is to ask the capture backend whether `translucentWindowsShowThrough`. If it does not, I take a still of the whole screen at the screen's pixel ratio first, and only then present the overlay with it. Overlay construction moves into a `presentOverlay` that takes the still. The factory's `create` and `finishArea` also gain a still parameter. A new static `cropStill` cuts the chosen rect, in points, out of the still at the given scale. That avoids a second capture for areas. Window picks are still captured on their own, so whatever covered the window stays out.

The still arrives asynchronously, so two things need care. First, `isSelecting` must also be true while the still is pending, so a repeated request does not start a second selection. Second, a still that comes back after a dismissal must be dropped. For that I add a serial that `dismissOverlay` bumps and the callback compares against. If the capture fails or returns nothing, the pending flag is cleared and no overlay appears. Tests should pin down four things. The overlay is not created before the still arrives. Only one display request is made. The crop's size and pixel offsets are right for fractional rects at scale 2. A stale still after a second request or a full-screen capture is ignored.